Unicode card files now hold their titles as two-byte units rather than UTF-8, but the title list still reads them as UTF-8. Unicode titles show up garbled, their padding blanks are not trimmed, and the padded title comes out the wrong width. The list should show Unicode titles correctly, both when drawn and when padded to the 64-character title width, just as classic titles are.

For a Unicode layout, TitleListModel::title trims the slot with trimTrailingBlanks, counts characters with unicode::countCharacters, and pads with blanks up to kTitleWidth. The Unicode path of fromFileBytes now builds its QString from wide::toUnits, so fields are two-byte units. Trimming single ' ' bytes does not find a wide blank, and counting UTF-8 characters in such bytes gives nonsense. The display role in data() has the same trimming problem. Card text now has bareField, which picks the right trimming for each layout, so I use it in both places and pass the layout along. I don't add a Unicode special case here that would duplicate it. The include moves from UnicodeText.h to CardText.h.

After trimming, a Unicode title's character count is bare.size() / 2, so the padding counts units. A character beyond U+FFFF therefore counts as two. That matches the editor's characterAt, which now charges a surrogate pair two units of a Unicode field. The std::max clamp still keeps the blank count from going negative. A test should check that a wide title with trailing blanks shows without them in the display role. It should also check that title() pads to kTitleWidth units, including a title with a surrogate pair, and that classic titles are unchanged. The comment above this code still speaks of UTF-8 and probably needs a look.